Creating an output set currently takes three separate heap allocations (the set itself, its outputs array and its array of kept pointers), and each needs its own free on teardown and on every failure path. Allocation is a noticeable share of a run's cost. I want a set's storage obtained in fewer allocations, with simpler cleanup. Behaviour for callers must not change, including a null result when memory can't be had.

Right now NewOutputSet callocs the OutputSet, then callocs outputs and kept separately, each sized n ? n : 1. It only calls NewPlans when both arrays exist, and on any failure after the set is allocated it frees all three. DeleteOutputSet frees each kept entry up to ready, then frees kept, outputs and the set. Since outputs and kept have the same lifetime as the set, I can carve them out of one calloc. The set header comes first, then room Output slots, then room unsigned char* slots. room keeps the existing minimum of one. The plans stay a separate allocation through NewPlans/DeletePlans, because they have their own constructor and destructor and I don't want to change how they are built. Folding the three blocks into one removes two allocations per set and two frees on each path.

This layout needs alignment guarantees. I'll static_assert that sizeof(OutputSet) is a multiple of alignof(Output) and that sizeof(Output) is a multiple of the pointer alignment. Then the casts of set + 1 and outputs + room land on correctly aligned addresses. The size is computed by hand now, so I must guard against overflow. If room exceeds (SIZE_MAX - sizeof(OutputSet)) / each, I return nullptr instead of wrapping; that needs <cstdint>. calloc still zeroes everything, so kept entries start null as before. Other code that frees set->outputs or set->kept on its own would now be wrong, so that needs a look. Tests should cover n of 0 and 1, a large n that would overflow and must return null, and a create/fill/delete cycle run under a leak checker.